The test helper that starts a local tinyproxy for the proxy tests decides the proxy is ready as soon as a TCP connection to its port succeeds. A connection can be accepted before the proxy actually handles requests, so a test can still reach a proxy that does not answer yet and fail for reasons that have nothing to do with the code under test. The helper should only report the proxy as ready once it answers an HTTP request. It should still give up after a bounded wait, and it should still notice when the proxy exits early.

Today the TinyProxy constructor writes a config and starts tinyproxy in the foreground with StartChild. It then polls AcceptsConnections(port_) up to 100 times, 50 ms apart. AcceptsConnections opens a socket and calls connect on 127.0.0.1, and a successful connect counts as ready. Between polls a non-blocking waitpid catches a child that has already exited. After the loop it probes once more, and if nothing accepts, it kills the child with SIGKILL and reaps it. The weak point is the probe. A listening socket completes the handshake in the kernel before the process ever reads from it, so "connect succeeded" does not mean "the proxy serves requests".

I want the probe to ask the question the tests actually care about. The plan is to send a real GET to "/" through an httplib::Client and count any response as ready. Whatever status tinyproxy returns, including an auth demand since BasicAuth is configured, proves it is reading and answering. Only a failed request counts as not ready. With that change the Loopback helper has only one user left, FreeLoopbackPort, so I will build the sockaddr_in inline there and drop the helper. Each probe is now bounded by the client's own connect and read timeouts, and I should check that their defaults keep the total wait reasonable.

While here I want to simplify the control flow. I will assign StartChild's result straight to pid_ and make pid_ > 0 part of the loop condition. A failed start then skips the loop. If the child exits mid-wait, waitpid sets pid_ to -1 and the next check ends the loop, with no early return. I record the outcome of the last probe in a listening flag so the final kill branch runs only when the child is still alive and never answered, instead of probing a second time. One caveat: this assumes StartChild signals failure with a negative value, which is probably how it already behaves. Also, a child that dies still costs one more 50 ms sleep before the loop ends, which is harmless.

Tests that go through the proxy should be able to use it right after construction without flaking. A start that fails or exits early should leave pid_ at -1 without a kill, and a proxy that never answers should be killed and reaped after the bounded wait.